When a dancer lands with the feet crossed on a beat and then stands on that crossing, the body sinks far too low. The crossed stance already puts the body about half a unit below rest, and the beat's groove dip is then applied in full on top. The result is 0.6 to 0.8 below rest, which looks like a squat on crossed legs. Crossings that are stood on should stay tall, with the legs nearly straight, while the beat still reads lower than the frames between beats. Quick runs of crossings should keep bobbing on the beat as they do now.

Right now, when `Groove` handles a key frame near a beat, any landing key frame, and any key frame that is not a stance, sinks by the full `dip`. Only plain stances go through `StandingDip`, which limits the depth to `kDeepestBob`. A crossed landing therefore takes the whole dip. Crossed feet, one in front of the other, already stand the body about 0.5 deep. Adding the full dip puts it 0.6 to 0.8 below rest on every such beat. That pose is what looks wrong.

I want a separate floor for crossed landings, `kDeepestCrossedBob` at -0.5, plus a rule that still dips them by at least `kLeastBobShare` of the dip, so the beat stays marked. `StandingDip` is the obvious candidate to reuse, but it does the wrong thing here. If even the least share of the dip would pass `deepest`, it falls back to the full dip. I want the opposite: clamp the sink between `kLeastBobShare * dip` and `dip`, aiming at `rise - deepest`. So I'm adding `CrossedDip`, which does exactly that clamp. In `Groove` I scale its floor the same way `deepest` is scaled, by `depth / kGrooveDip`.

The reduced dip should apply only where the crossing is actually stood on. In a run of quick crossings, the landings on the beat are the only thing that marks the beat. Dipping less there made the body bob off the beat on five charts that cross on most steps. So `StandsCrossed` requires the key frame to be crossed and the next key frame to be at least `kStoodCrossedFrames` (6) frames later. A crossing with no key frame after it counts as stood on. In `Groove` the next key frame is `near + 1`, or none at the end of the vector. The new branch comes first and applies only when `lands` is true. A crossed stance that was not landed on keeps its old path.

The carry has to agree with this. `CarriedArrivingRise` subtracts `CrossedLandingDip(next)` from the next landing's reach, so the carry before a crossed beat landing need not sink for the share of the dip that the groove will take. If the groove now sinks that landing less, the carry would reckon with a dip that never happens and stand too high. So `CrossedLandingDip` needs the key frame after `next` and the landing's rise, which is `std::min(0.0, nextLanding)`. When the landing is stood on, it returns the smaller of `kLandingGrooveShare * dip` and `CrossedDip(rise, dip, kDeepestCrossedBob * PadScale())`. Here the floor is scaled by pad scale, matching how that function already scales the dip. This means `CarriedArrivingRise` gains an `after` parameter. The caller passes `&keys[i + 2]` when it exists. For a held next key frame it passes nullptr, which `StandsCrossed` reads as stood on. That seems reasonable for a hold, but it is worth a look.

One thing to watch is that `Groove` decides with the unsunk `near->rise` and still subtracts `heldSink`, which I leave as it is. The floors differ slightly between the two paths, `depth / kGrooveDip` in one and `PadScale` in the other. They should agree when depth is the full groove dip, but I should check both against the same charts.

For tests, I want crossings stood on a beat or more, on both the planned and classic footings, at 90 and 120 BPM, and also in-and-out every half beat. Each should check that crossed frames are a real share of the dance and that `crossedPelvisDrop` stays near 0.52 to 0.62 rather than 0.58 to 0.74. Bounce must still be negative enough to show the beat, and planted feet must neither miss nor slide. The corpus targets should tighten to match: fewer Lanes with low crossings (about 23, and 64 with classic feet), and the classic drop count one lower.